If a termination signal arrives while the program is still asking its start-up questions, such as the backups waiting to be recovered, it should auto-save and exit cleanly. Today it relies on a deferred exit request that is not reliably tied to the program's own main loop.

Today, after `OnTerminationRequest`, the default end in `TTerminationSignals::requested()` calls `QCoreApplication::exit(0)`. That ends whatever loop is running: a question's, and the program's around it. It also queues a second exit so that a loop not yet started ends as soon as it starts. That second exit is aimed at the case where the questions asked during `NetworkForm.show()` run their own loops before `application.exec()` has begun. But a queued exit is probably delivered to whichever loop next processes events, which may be another start-up question or some later dialog rather than the main loop. So the outcome depends on timing and not on intent.

I would rather have `ProgramMainBlock` own that decision. It passes an end callback that sets a local `ending` flag and calls `exit(0)`. Once `show()` returns, it checks the flag and returns 0 instead of entering `exec()`. `requested()` then drops the queued exit, and the header comment changes to match. The flag lives in the same scope as the termination object, so the by-reference capture stays valid.

There is an edge case: a signal that arrives after `show()` returns but before `exec()`. The handler runs from an event loop, so it probably fires once `exec()` starts, where `exit` does end the main loop. That is worth checking.

Tests should cover a signal during a recovery question, which should auto-save and return 0 without `exec()`. They should also cover a signal after start-up, which should still leave the main loop.